At present the map panel only follows the record table through full snapshots. It takes a new one after each binding pass, and nothing in between. After a single edit in the grid, an inserted or deleted row, or a photograph placed by hand, the map either shows stale data or must be rebuilt from the whole table. On a track of a million points a full rebuild is far too slow for one cell change. The map, including the tray of photographs without coordinates, should follow row-level changes to the table at a cost proportional to what the change touches.

Right now MapWidget::setData is the only way in. It detaches the tray with setPhotos(nullptr) so that the tray does not read the old unplaced list while it is replaced. It then hands the snapshot to the canvas, rebinds the tray to the new unplaced vector, sets the tray title and height, activates the layout, and finally restores the current row. All of that is fine after a binding pass, which reorders the whole table anyway. It is overkill for a single row, though, and there is no per-row entry point. The snapshot itself is gaining updateRow, insertRow and removeRow on MapData, plus a MapRow that describes what one table row means to the map. The widget needs matching updateRows, insertRows and removeRows that the grid model's dataChanged, rowsInserted and rowsRemoved signals can drive.

I pull the tray refresh out of setData into showTray and keep setCurrentRow at the end of setData, so the full path behaves as before. The row-level path goes through one helper, changeRows. It takes a flag saying whether the tray can be affected and a callback that mutates the MapData via canvas_->changeData. When the tray is untouched, only the canvas changes and the tray's pointer stays bound. When it is touched, I detach the tray first, apply the change, reattach it through showTray, and reselect the current row in the tray. The reattach matters because the unplaced vector may reallocate, or shift its indices, while the tray model holds a pointer into it. I split the tray selection out of setCurrentRow into selectInTray so I can reselect without pushing the row back into the canvas.

The flag has to be conservative but cheap. For an update, the tray is affected if any new row is an unplaced photo, meaning kind Photo with no position, or if any old row in the range was already in the tray. I check the old side with unplacedIndexOf before the change. For an insert, only the incoming rows matter. Rows after the insertion point shift, though, so the tray's stored row numbers change even when the tray's length does not. That still needs a look: MapMark::row is probably renumbered in place, and the tray probably reads only names, so no reset is needed. For a removal, only old membership matters.

Edge cases: rowsOf clamps to table.rowCount(), so a range past the end yields fewer rows. Removal calls removeRow(first) repeatedly, because each removal shifts the next row up to first. The bounds first ≤ last are inclusive, as Qt's signals give them. The tray title count must be refreshed whenever membership changes, which showTray does.

The tests should feed a table's row-by-row news to a snapshot and compare it with MapData::fromTable of the same table. That covers tracks, levels of detail, marks, unplaced and bounds. A benchmark should measure one grid edit against a million-point track, timing only the map's share.